Opening a picker's list sorts its rows by one text column every time, and today that goes through a full comparison sort even though the text ranks are already known. On big lists this work repeats at each opening for no gain. Sorting on a single text column should place the rows without comparing them, in either direction. The result must match the current order exactly, including ties: rows with equal text stay in their own row order. Sorts on several columns, numeric columns and empty cells should behave as they do now.

In Ordre_Lignes::trier, a text column is first reduced to ranks. The distinct texts are sorted once, and each element's cle becomes its text's rank XORed with sens. Then std::sort orders all elements by cle and falls back on reste(a.ligne, b.ligne) for ties. When reste.cles is empty there is no further key. The tie-break then probably only compares row numbers, as Comparateur does for equal keys. So the second sort only re-derives an order we could build directly: it sorts by rank and keeps the rows of each rank in row order.

When there is one key, I'll use a counting placement instead. I count the elements per rank in an array debuts sized distincts.size() + 1 and turn the counts into start offsets with a partial sum. Then each element goes into a new vector at its rank's next slot. The input order within a rank holds only if lignes arrives ascending. calculer should supply it that way, so I assert std::is_sorted on it. For descending order I reverse the counts (not the leading zero) before the partial sum, and I index each element by distincts.size() - 1 - r. Higher ranks come first, but rows within a rank stay ascending, which probably matches the old tie-break. A flag then skips std::sort. Multi-key text sorts and numeric sorts keep the XOR keys and the comparison sort. Nulls are still collected apart and sorted with k as before.

A radix over the XORed keys would also work. But the ranks are dense in [0, distincts.size()), so a plain bucket per rank is simpler and linear. Tests should check that one-column sorts, ascending and then descending, give rows in the grid's order, that ties keep row order, and that nulls still land where they did. The export tests that click a column title twice and compare the file with the grid row by row cover this from the user's side.